Validity errors in reports give only the file name, the message and, at best, the name of the offending node. In a large document that name can appear many times, so the error is hard to find. When the parser knows where the node was read, the report should give its line and column, the same way syntax errors point into the file.

Today TReporter::ValidityError prints the display name, then ": validity error: " and the message. It then adds the node's type string and quoted name whenever the node exists and has a name. Nodes now carry a parse position, and errors recorded through the document's AddError take the node's line and column. So the error can offer GetLine and GetColumn. When GetLine is above zero, I print ":line:column" right after the file name. That follows the usual file:line:col form, so editors and tools can jump to it.

Line 0 means unknown: nodes built in code, copies, or errors with no node. In that case I keep the old parenthesised node name as the only pointer. When a position exists I drop the name, because it adds clutter. Tests should check both forms: a parsed invalid element that reports file:L:C without the name, and a position-less error that still reports the node name. The exit code stays kExitInvalid.